Notes from a MIDI keyboard or drum pad do nothing today. Only clicking the audition pane plays a cell. A drummer should be able to play the instrument being edited live. Each note-on should sound the articulation on screen and follow exactly the rule a click follows: the velocity picks the layer, the volume is set between that layer's edge volumes, and the round-robin choice follows the pane's RR toggle. A played note should also flash the pane's velocity marker and the cell, just as a click does. That way, what is heard and shown from MIDI matches what the pane shows for a press.

When the mouse goes down, `CAuditionPane::mouseDown` does all the work itself. It turns the y position into a velocity and walks the layers until it finds one with `low < v && v <= high`, where `low` is the previous layer's upper velocity or 0. It sets the volume by straight-line interpolation between `lowEdgeVolume` and `highEdgeVolume` across that span. It then calls `pickRoundRobin`. That function returns the only filled round robin if exactly one is filled. With none filled, it returns a random index when RR is on and 0 when it is off. With RR off and several filled, it returns the lowest filled index. With RR on, it starts at a random index and steps to the next filled one. Finally the pane plays the cell, flashes the wave pane and starts its own flash timer. All of this sits inside a UI component and reads a toggle button, so a MIDI path on the audio thread cannot reuse it.

So I move the decision into one shared rule that both paths call. The pane keeps a rule object and calls it with the articulation, the velocity and an order: random when the toggle is on, first filled when it is off. The rule starts the cell and returns a choice carrying the layer and round robin, and that choice can say that no layer matched. The pane then does only UI work: it flashes the cell and shows the velocity. I could copy the loop into the audio callback instead, but the two copies would drift, and the MIDI test wants both sources to agree.

The audio thread cannot look at `rrButton`, so the toggle's state has to go somewhere it can read. The button's `onClick` pushes the state into the project's live player for this articulation index. Since `onClick` does not fire for the button's starting state, I still need to check that the live player's default matches the button's default of off. The pane no longer needs the whole project header, only the live player's. I also split the flash into its own `showPlayedVelocity`, because the MIDI path probably needs to mark a played note on the message thread the same way a press does.

Other parts have to change too. The audio thread now reads the articulation's layer velocities and edge volumes while the message thread edits them, so those arrays become atomic. The rule must keep the pane's edge behaviour: it ignores velocities below 1, it plays nothing when no layer covers the velocity, and it must not loop forever when RR is on and nothing is loaded. The old code avoided that loop by returning early when zero were filled. The main component has to collect MIDI, ignore note-offs and velocity-0 note-ons, and start each note at its offset within the block.

A test should pin down the layer choice at a boundary velocity and the interpolated volume. For velocity 96 in a layer spanning 65 to 127, the volume should come out as the expected fraction between the low and high edges. It should also check that round robin 0 is chosen with RR off, that clicking the toggle reaches the live player, and that a MIDI note flashes the same cell a press would.